Animation export is going to draw frames on several threads at once. The instruction budget for line programs that run during motion is a plain process-wide value set from the user-interface thread. Another thread reading it while the budget is reinstalled is a data race. Reading and writing it from any thread must be well-defined.

Right now `gMotionBudget` is a plain `uint64_t`, and its comment says everything runs on the user-interface thread. `installScriptHooks` writes it, and `motionRunner` reads it each time it passes the value to `runLinePrograms`. Once export frames draw side by side, `motionRunner` can run off the UI thread while a reinstall writes the budget, and that is undefined behaviour. The comment points to engine/motion_run.cpp as taking the same approach for the runner pointer. I should check that file to confirm that `setLineProgramRunner` really stores atomically.

I'll keep it one value per process and make it `std::atomic<uint64_t>` with relaxed loads and stores. The budget is a lone number that guards no other data, so ordering doesn't matter. A mutex would be overkill. Thread-local storage, which suits the random generator's state, would be wrong here, because the installed budget has to reach every thread. A thread that reads just before a reinstall can still get the old budget, and that is acceptable. A test should install a budget, run motion from several threads while another thread reinstalls, and check under a thread sanitizer that every run uses one of the installed budgets.